The app-level single-instance test has two gaps. After a first instance is killed, it only checks that the third start has not ended within two seconds, which proves nothing about whether that start actually came up. It also never covers two starts launched at the same moment. The test should confirm that a start after a crash fully comes up, and that two simultaneous starts leave exactly one running while the other ends cleanly.

The current killed-instance case starts a third process and asserts that `waitForFinished(2000)` returns false. That only shows the process was still alive two seconds in. A slow start that has not yet reached the instance guard would pass, and so would a process that hangs. I would rather see a positive sign that the app is up. The existing `WaitUntilUp()` looks for the language file, which the app writes as it comes up. So I remove `Lang.txt` before the third start, wait for it to reappear, and then require the process to still be `Running`. Removing the file matters. Without it, the file left by the first instance would make `WaitUntilUp()` return at once.

The new case is a race between two launches. I clear `Lang.txt`, start `a` and `b` back to back, and wait up to 20000 ms for either one to stop. Which process loses is not fixed, so I pick the ended one and the running one by state. The ended one must show a normal exit with code 0, because handing over is not a failure. After that, `WaitUntilUp()` must succeed and the other process must still be running, so the race never leaves zero instances up. Whether both could ever lose at once is down to the guard, which is covered at the lower level by the multi-process tests that start several guards at the same moment.